In the meal editor, gram amounts on a meal row can grow to absurd values with no check. Repeatedly raising the amount keeps adding the step without limit. Picking a unit whose text carries a huge number stores it as both portion weight and grams. Dividing a meal by a very small portion count can blow row amounts up. These values then spread into calculations and statistics. The editor should refuse any of these actions when the result would exceed the allowed maximum amount, show the usual "too large amount" message, and leave the row unchanged.

Today `OkaGram` adds `steg(rad)` to `rad.Gram` and marks the calculation changed without looking at the result. `ValjEnhet` parses the leading number of the chosen unit text with `TextTillTal`, narrows it straight to float, and writes it into both `Portionsvikt` and `Gram`. `DelaNerMaltid` rejects only a portion count below 0.01 and then divides every row. None of these paths has an upper bound, so an amount can leave the meaningful range, or even float's range, and still be saved.

I will use the shared `InomGrans` helper from base/Granser.h together with `MAX_GRAM` and the `FOR_STOR_MANGD` message, so the editor uses the same limit as the rest of the program. The statistics side probably uses the same bound when it drops rows as unreasonable. In `ValjEnhet` I keep the parsed value as a double and check it before casting, because casting first would hide an overflow. In `OkaGram` I compute the candidate as a double sum and check that. `DelaNerMaltid` needs a separate validation pass over all rows before the loop that changes them. If I checked inside the existing loop, a meal could end up half divided. That pass skips empty rows via `ArTom()`. Every refusal returns before `Andrad` is set and before `m_omrakna()` runs. `ValjEnhet` still returns true on refusal, as it already does for its other early exit.

I still need to confirm what `InomGrans` does with negative or NaN input, since unit text could parse to something odd. Tests should cover several cases. An increase just over `MAX_GRAM` must be refused and leave the row as it was. A unit text with an oversized number must change neither unit, portion weight nor grams. Dividing by a tiny portion count that pushes one row over the limit must leave every row untouched, while a valid division must still go through.